Threshold alerts can only show a notification or run a command today; there is no way to have them sent by email. Users want alerts mailed through their own SMTP server, with a choice of TLS mode and a configurable sender and recipient, and these settings should be saved like every other one.

The settings reader is gaining four keys. AlertMail goes in the client file's [Alerts] section. SMTPTLS, MailFrom and MailTo go in the server file's [SMTP] section, next to SMTPHost, SMTPPort, SMTPAuth, SMTPUser and the scrambled password. HeadlessRunLeavesEveryWrittenKey counts how many keys a headless run leaves in each section of the client, display and server files. Once the reader writes the new keys, that test fails on exactly those two sections.

I keep the exact per-section counts instead of loosening the check to "at least". The test's purpose is to prove that every key the reader knows actually reaches disk, so a dropped key should still fail it. [Alerts] moves from 10 * 6 + 11 to 10 * 6 + 12. I write it in the same form so the per-row structure of the 10 * 6 part stays readable. [SMTP] moves from 5 to 8. Every other section keeps its number, [Proxy] and [FTP] included.

I still need to confirm that SMTPPassCrypt already counts as one key, which is probably why [SMTP] stood at 5 before. The old plain SMTPPass key should not add a second entry.